PostgreSQL logons only accept server, port, database, user and password, and empty fields are either dropped or, for the database, forced to "postgres". Users cannot give a libpq connection string or URI, cannot choose SSL mode or certificates, and the PGHOST/PGDATABASE/PGAPPNAME/PGCONNECT_TIMEOUT environment and similar libpq defaults are ignored or overridden. Through an SSH tunnel, verify-full cannot work because the server is reached as 127.0.0.1. Connecting should behave like any libpq client: the connection string first, explicit settings on top, libpq's environment for the rest, with SSL verification working through the tunnel.

Today Connect builds the libpq keyword list only from the connection's own fields. It sends host, port, user and password when they are set, always sends dbname, and falls back to "postgres" when the database is empty. It also always sends its own connect_timeout of 15, an application_name of "Pelmora" and the keepalive values. Parameters passed explicitly to PQconnectdbParams take precedence over libpq's environment, so PGCONNECT_TIMEOUT and PGAPPNAME never apply. An empty database never reaches PGDATABASE either. Nothing lets a user state sslmode, sslrootcert, sslcert or sslkey, or paste a URI.

I want the order to be: the "ConnectionString" specific option parsed by libpq, then the settings that are non-empty replacing matching keys, then the program's needs. Anything still missing is left to libpq. I parse with PQconninfoParse rather than splitting the text myself, because it handles both URIs and key=value forms, quoting, and the keyword set. It also gives a reason I can pass on as "Invalid connection string: ...". The forced "postgres" default goes away. Code that relied on it to list databases before one is chosen probably needs a look.

The program's own items are treated differently. client_encoding must be UTF8, so any value in the string is removed and UTF8 added. Server options are appended to any options the string already has rather than replacing them. The connection timeout, keepalives and tcp_user_timeout become defaults that a connection string may override. connect_timeout is only added when PGCONNECT_TIMEOUT is not set. I switch to fallback_application_name so PGAPPNAME or a string's application_name wins.

For the tunnel, the caller now passes the real host name as "TLSHostName". Connect then sends that as host and the tunnel's local address, held in Server, as hostaddr. libpq connects to hostaddr and verifies the certificate against host. hostaddr must be numeric, which 127.0.0.1 is. The tunnel code has to work out the real host and port from the settings, the string, PGHOST/PGPORT, or 5432. I also add the SSL options as plain pass-through keys.

Errors and displays now need what libpq actually chose. After PQconnectdbParams returns a non-null handle, I record PQhost, PQdb, PQuser and PQport, even if the status is not CONNECTION_OK. That way a failure message can still name the database. ActiveServer, ActivePort, ActiveDatabase and ActiveUsername return those for PostgreSQL once known, and otherwise return the settings. The logon layer should not store a password inside the string. The helper that removes it returns the text unchanged when there is no password. Otherwise it rebuilds key=value pairs, quoting values that are empty or contain whitespace, a quote, a backslash or '='.

Tests should pin down a few things. Parsing a URI and a key=value string should yield the expected pairs, and empty or blank text should give nothing. Bad text should raise the "Invalid connection string" message. Non-empty settings should override string parts while empty ones leave them. Removing the password should hand it back and produce a string that parses to the same remaining pairs, including values that need quoting. A string without a password should come back identical.